The design screen still works on the process-wide design singleton and reaches its account, layer-colour dialog and update-ready flag through static setters on the screen class. That state outlives screens and tests, and tests have to reset it by hand. The program should own one design for the whole run and hand it to the design screen together with what the screen needs from the cloud side. Closing the window should ask about unsaved or unbuilt work whichever screen is showing. The print screen must keep printing the design as it stands when print is pressed.

Today `programServices()` takes nothing. The design screen factory calls `MainScene::create()`, which works on the program's own design and session, the `DesignDocument` singleton. The layer-colour factory and the four account hooks sit in top-level `Services` fields, and `wireProgram` pushes them into `MainScene` through `setLayerColorDialogFactory` and `setAccountHooks`. The update-ready hook sets the static `MainScene::updateReady()`. `wiredSlots` reports those static slots, and `runProgram` wires once and returns straight from `Application::run()`. So every design screen shares hidden global state, and the test fixtures have to reset the singleton, the undo manager, `view3DState` and the static hooks.

The screen's header now takes a `DesignEditor&` and a `MainScene::Services` holding the account hooks, the layer-colour factory and a `shared_ptr<atomic<bool>>` for update-ready. The wiring has to produce those. I'll give `programServices` the editor as a parameter and move the layer-colour factory and account hooks under `s.design`. The design screen factory captures the editor by reference and a copy of `s.design`. That copy has to be taken after `s.design` is complete, so the factory is assigned after all its members.

For update-ready, the cloud hook can fire on any thread. A shared atomic flag, created once and held both by `s.design.updateReady` and by the lambda given to `cloud::setUpdateReadyHook`, links the two without a static. The screen clears the flag when it shows the update dialog. A plain bool captured by reference would not survive `programServices` returning, so the shared pointer is needed.

The print screen still reads the singleton. I won't rewrite it now. Its factory copies `editor.design()` and `editor.session()` into the singleton, through `Design&` and `DesignSession&` slices, just before `PrintScene::create()`. That keeps print behaviour "the design as it stands when print is pressed" without threading the editor through print yet. I need to check that those assignments cover everything print reads.

The close guard moves to the editor. Asking about unsaved work is the editor's question, not the design screen's, so it is probably wrong to tie it to whichever scene is current. I'll set `s.closeGuard` to `allowCloseOrAsk(editor)`, register it in `wireProgram` through `Director::setCloseGuard`, and report it in `wiredSlots` via `hasCloseGuard()`. The two `MainScene` slots leave `wiredSlots`, since the screen no longer declares static setters. The slot-consistency test then has to skip `Director::` names as it skips `Navigator::`, because the platform declares that setter, not a screen.

Lifetime is the main edge case. `runProgram` owns the editor on its stack, and the print and design screen factories and the close guard capture it by reference. Once `run()` returns, the editor dies, so I'll call `wireProgram(Services{})` before returning to drop those references. Tests should pin down a few things. Every slot is filled after wiring with a real editor and empty with `Services{}`. `program.design` carries the layer-colour factory and all four account hooks. Calling `program.updateReady()` makes `program.design.updateReady->load()` true. The layer-colour dialog's OK lands in the editor's design rather than the singleton. Fixtures should build a fresh editor instead of resetting `UndoRedoManager` and the static hooks.